Scanning a ROM folder with thousands of plain files is slow. Each file is opened, checked and read on its own, and most of that time goes to the operating system. The folder scanner should be able to read many files' headers in batches, several threads at a time. It must still report exactly the same rows and the same "Error Reading ROM" notices as it does today.

Right now probeRomFileAt opens the file by name relative to the folder fd, checks statusOf, and rejects anything that is not a regular file or has no ROM size. It records fileSize, then reads the header with readAt. A failed read raises "Error Reading ROM", a short read returns false, and anything else goes to decodeRomHeader. The open, the stat and the read are all fused into that one function, so the scanner cannot hand a whole batch of names to a reader that opens and reads them together. I am splitting the function into a policy part and a decision part. mayBeRomFile is the predicate that says whether a header is worth reading. romFromHead turns a filled FileHead (status, read flag, length, data) into a row, or into nothing. The I/O moves into the shared readHeadsOneByOne, or into a batching reader. probeRomFileAt stays as a thin wrapper for single files, so other callers probably keep working unchanged.

Behaviour has to stay exact. A failed open or a failed status produces no row and no notice, just as before. Status without ROM shape is skipped without a read. A failed read after a good status still sets fileSize and shows the error. A header shorter than RomHeaderSize gives no row. The folder scanner needs rework so each thread records its notices against the file's plain index, and so rows are merged back in folder order. Tests should pin down each of these cases through romFromHead. They should also check that notices and row order from the threaded scan match what the one-by-one path produces.